When choosing an area on the all-areas page fails, the error vanishes: nothing reports it in the log. Other pages each handle such background work in their own ad-hoc way. Every fire-and-forget action should report failures to the log in one consistent way.

Today `AllAreasPageController::select` starts `selectTask` through an inline coroutine lambda. That lambda takes `QPointer`s to the controller and the area and awaits the task, but it has no try/catch. Any exception from `selectTask` is never logged. The page controllers keep reimplementing the same idea. The map view and the notification page each carry a local `runDetached`, and user management has its own `reportFailure`. Their log messages differ, and some paths have no handling at all. I would rather have one shared detach helper that every call site uses than add yet another local wrapper here.

The pointer checks in the lambda look protective, but they run at entry. `record` has just been checked non-null and `self` is `this`, so they were probably always true. Handing `selectTask(record)` straight to the helper should therefore behave the same. Any lifetime concerns after a suspension still belong inside `selectTask`. I'll label the work "Choosing an area". A test should make `selectTask` throw and check that an error is logged instead of being dropped.